The Backdrop tests no longer compile after the setup code was split into smaller headers and the GDI wrapper classes were reduced to owning types only. They should build again and keep checking exactly what they check today, so that the picture-scaling test still guards the backdrop painting.

This test file reaches the setup window through "app/SetupWnd.h" alone. Declarations it probably relies on, such as the Windows 9x check, the option bits and the setup messages, now live in "app/IsWin9x.h", "app/Options.h" and "app/SetupMessages.h". I include those three directly, next to SetupWnd.h, the same way every other test and the options driver program do, instead of making SetupWnd.h pull them in again. Splitting the headers was meant to keep them small. Which of the three this particular file needs still wants a look, but including the same set everywhere keeps the files consistent.

In PictureFillsItsSquare, the stretched bitmap is built through a CreateCompatibleBitmap member of CBitmap. The reworked wrapper is a plain owning CGdiObject with Attach. So I call the Win32 CreateCompatibleBitmap and attach the handle it returns. Attach still counts the handle in CGdiCounts, and the destructor deletes it, so any leak check on nAlive holds as before. The test should still check that the picture fills its square, and that every GDI object taken during painting is given back.